Some sources don't match the project's formatting conventions. In one file a common/ header include sits among the main/ includes, and a guarded table repositioning in SetViewerOptions runs past the line width. Elsewhere, Qt includes are out of alphabetical order and long chooseFontAndColour signatures and a lambda are overlong. Bring these into line with the style so formatter runs stay clean and future diffs show only real changes.

In this file, "common/DisplayFormats.h" sits in the middle of the main/ headers, between ControlFonts and GridChoiceBoxes. Sorted order puts it with the other common/ includes, just before "common/HelpKeys.h". In TMain::SetViewerOptions, the if-with-initializer that fetches program_.database().table() and calls go(current) is all on one line and too long. I'll keep the condition on one line and move the discarded go() call onto its own indented line. Nothing changes in behaviour: the null check, the current != 0 test, the (void) cast and the call order around showCurrentRecord all stay as they are.

The related files get the same kind of cleanup. QFileDialog, QPushButton and QVBoxLayout move into alphabetical order. The chooseFontAndColour declarations and definitions are rewrapped. The showColour lambda gets split over three lines. Since nothing functional changes, there is nothing new to test. The existing builds and tests should pass as before, and running the formatter check over these files should produce no further changes.